The tests for the send/wait primitives leave two behaviours unchecked. First, nothing shows what happens when a wait is woken at exactly its time-out by something that is not a reply, such as a bare line end: the wait should go on, and a line that arrives one tick later should still be taken. Second, only termination is known to end a wait at once. A link that has lost data should end the wait just as quickly, fail it, and leave the reply empty, even when a reply is already queued, because the run can no longer succeed.

Today the primitives suite checks that the time-out is strictly greater: a reply arriving at exactly the time-out is accepted, and a later one is left for the next wait. It does not cover a wake that lands at exactly the time-out and brings only an empty entry. Empty entries from CR/LF are skipped, so such a wake could end the wait early if the deadline check runs before the final look at the port. I want a test where a bare "\r\n" arrives 5000 after the previous reply and "*EDGE" is answered with "C" at 5001, awaited with a 5000 time-out. The wait has to continue past the exact-deadline wake, and its last look one tick later has to return "C".

The existing termination test calls Terminate, then sends "*QUIET" and checks that the call fails without the clock moving. A lost link is a second reason to stop, and it needs the same guarantee. It is also stricter, because it must win over a reply that is already waiting. The fake appears to model this with a linkLost flag and a notify on its activity signal. I inject the strike from the onSend hook, so it happens while the worker is inside SendAndWaitReply. Striking during the send is closer to real timing than striking before the call, and it checks that the waiting side actually notices the change.

Instead of writing three nearly identical tests, I will turn the termination test into a table of rows: terminated, link lost, and link lost with an "OK" reply queued for "*ULE". Each row builds a fresh FakeBootLoader and PrimitiveWorker rather than using the fixture's pair. Termination and a lost link are probably sticky, so rows must not share state. The answers map holds optional answers, so a row can leave "*ULE" unanswered with nullopt. Each expectation is tagged with the row name so a failure points to its case.

For every row the test should require that SendAndWaitReply returns false, that the virtual clock has not advanced despite the 180000 time-out, and that the reply is empty. The empty-reply check matters most in the queued-reply row, because the worker must not hand back "OK" once the link is lost. If the worker or fake does not yet behave this way, the production wait loop will probably need to check the lost-link state before it takes a line, and that needs a look.